The airport bus list and bus detail screens read each coach line out of the raw server reply by typing the reply's key names ("lineName", "startSta", "destSta", "ticketPrice" and so on) at every place a value is shown. Those names repeat across screens and a typo fails silently, leaving a blank label. I want the airport bus screens to read coach lines the same way the train, flight and city screens are moving to: through one shared description of what a coach line holds. What users see must stay the same, including blanks for missing values and the "元" suffix on the fare.

Right now `getAirportCoachData` looks up "airportBusList" in the reply by hand and falls back to `Record::array()` when the key is missing or is not an array. `cellForRowAtIndexPath` takes the record at the row, or an empty object when the row is out of range, and calls `textOf` three times with literal keys. `BusDetailsViewController` keeps a `key` string on each `DetailRow`; `valueOf(int row)` passes those strings to `textOf` on `n_pDetailDict`, and `viewDidLoad` passes the literal "lineName". Every key is a bare string literal, so nothing checks that they match the server's field names.

The other intercity screens are moving to typed values: `intercity::valueOf<intercity::Train>`, `valueOf<intercity::City>`, `recordsIn` and `listIn`. I will follow the same pattern here with an `intercity::CoachLine` that has `name`, `firstStop`, `lastStop`, `fare`, `departures`, `stops` and `notes`. The mapping from "lineName", "startSta", "destSta", "ticketPrice", "startTime", "stopSta" and "comments" then lives in one place. Reading the list goes through `intercity::recordsIn(reply, "airportBusList")`. That helper should keep the old fallback of an empty array when the key is missing or is not an array. I still need to check that before I rely on it.

For the detail rows, `DetailRow` gets a pointer to a `std::string` member of `CoachLine` in place of the key string. `valueOf(int row)` decodes the dictionary and reads the row's field through that pointer. I could keep the string keys and just swap the lookup function. But then the table would still carry wire names and not gain any checking. With member pointers the compiler rejects a field that doesn't exist. `n_pDetailDict` stays a `Record`, so `valueOf` decodes the whole line on every call. It only has a handful of fields and runs once per row, so I won't add caching now.

The edge cases have to keep their current behaviour. An out-of-range row gives a default `CoachLine`, whose empty strings match the old `""` defaults from `textOf`. The fare row adds "元" only when the value is non-empty, and that check stays as it is. The row bounds check against `kRows` stays the same. The case I trust least is a non-string field: "ticketPrice" may arrive as a number. Whatever `textOf` did with that, the `CoachLine` decoding must do the same, or the fare will quietly go blank. I need to look at how `valueOf` converts numbers.

Other pieces that change with this: the `textOf` using-declaration goes away because nothing here uses it any more. This file needs the header that declares `CoachLine`, `valueOf` and `recordsIn`. It probably comes in through an existing include, but I should confirm that, since the travel result screen adds an explicit include for it. The `CoachLine` type, with its key mapping, has to exist in the shared values code beside `Train`, `City` and `Flight`.

A test should check that each of the seven keys fills the right `CoachLine` field. It should also check that a record missing those keys decodes to empty strings, and that a numeric "ticketPrice" comes through as the same text as before. For the list, a reply with no "airportBusList" and a reply where it is not an array should both give an empty list. On the detail side, an empty fare should show as empty, not "元", and a present fare should end in "元". The header should show the line name.